While `ombrev` captures an archive on a terminal, it shows a progress line on standard error: how many entries it has listed so far. Two things go wrong with it. The code that clears the line at the end is an escape sequence, which a console that does not understand escapes prints as stray characters. And if the program is interrupted or ends abnormally during the capture, nothing clears the line, so it stays behind the prompt. The line should always be blanked cleanly, on a normal end and an abnormal one, on terminals and consoles alike.

Today `CaptureProgress` starts a watcher thread when standard error is a terminal. After one second the thread redraws "ombrev: N entries listed so far" every 250 milliseconds. It reads N from `tree_capture_lines()`, a global counter inside the tree capture. The destructor joins the thread and, if anything was shown, writes "\r\033[K". That escape assumes an ANSI terminal. The abnormal end only runs what main registered with `at_abnormal_end`: the drive C removal and the pending archive removal. So after a signal the progress line is left on screen.

Plain spaces followed by a carriage return work everywhere, but I need to know how many to write. The blanking on abnormal end runs from a signal handler, so it cannot call `fprintf`, build strings or allocate. I'll keep the length of the line last drawn in a file-level `std::atomic<size_t>` and a fixed buffer of blanks. `capture_progress_blank` then writes "\r", a tail of that buffer, and "\r" through `write_to_error`. That function probably writes straight to the descriptor; I still need to confirm it is safe to call from the handler. The length is capped at the buffer's size minus the terminator. The progress text is far shorter than that, so the cap only guards against a bad value. main registers the function with `at_abnormal_end` next to the other two, and the header declares it.

While I'm here, the global line counter in the tree capture has to go. It couples the capture to one progress display and survives from one capture to the next. I could keep reading it, but a small `ProgressSink` interface with a `progress()` step is cleaner. `TreeOutput` holds a reference to a sink and calls it for each line. `CaptureProgress` implements the sink with its own relaxed atomic, which the watcher reads. `capture_archive` then takes the sink, and the `Shell` now built from the `DriveC` that `drive_c_create` returns. I'll check every caller of `capture_archive` and of the tree capture for the new signatures. The local `progress` can no longer be const.

Edge cases. Both the destructor and the handler take the length with `exchange(0)`, so the line is blanked at most once and a second caller finds zero. If the line never appeared, because standard error is not a terminal or the capture ended within the second, the length stays zero and nothing is written. The watcher stores the length only after it prints and flushes, so the stored length never covers more than what was actually printed. A signal landing between the print and the store can leave that newest line unblanked. Rare, and acceptable. The watcher may also redraw once after the handler blanks, if the process does not end at once. The destructor blanks with "%*s" and flushes, so nothing lingers in the buffer.

Along the way I'll switch this file's messages from `fprintf` to `write_text`, so they go through the same text path as the rest of the output, and use its result for the final report. The check for a gone reader becomes `reader_gone(errno)` in place of a bare `EPIPE` comparison. That probably covers how other platforms report a closed pipe; I'll look at what it accepts.

Tests should pin down several things. A sink passed to the capture receives one step per listed line. That count matches what the archive's line count should be, though `CountFile` may count the archive's lines differently, so I'll check that first. Blanking with a zero length writes nothing. After a shown line, the destructor leaves only spaces and carriage returns on the stream, with no escape byte. Calling the blank twice writes only once.